The spell check cannot wait for an answer. Today each question about a misspelt word has to be answered on the spot, because the check asks and expects the reply back straight away. A spelling dialog that shows a word and lets the user pick an action later, from the event loop, therefore has to block in a nested loop. I want the check to pause at each question and carry on whenever the answer arrives, whether that is at once or later. Change, change all, ignore, ignore all, add to dictionary, cancel and dictionary failures must behave exactly as they do now.

Right now `SpellSession::check` walks the texts and, for each one, `checkText` walks the word spans, calling `SpellAnswerer::ask` and acting on the `SpellReply` it returns. When a word is replaced, `replaceWord` rescans the spans and resumes after the replacement. Once a cancel comes, the remaining texts are only converted to CRLF and not looked at. Everything lives on the call stack, so an answerer that needs the event loop cannot return until some nested loop has produced the answer.

I will make the session a small state machine instead. It will hold the texts, the index of the current text, its LF-only copy, its spans and the next span, plus whether it is waiting and any pending reply. `ask` changes so it returns nothing and receives the session; the answerer gives its reply through the session whenever it has one. A separate call starts the check and takes a callback for when it ends, and another returns the result. That result is nullopt while the check is still running or after a failure, and otherwise the finished texts. I also considered keeping `check` and spinning a local event loop inside the dialog, but that re-entrancy is exactly what I want to be rid of.

The trap is an answerer that replies at once. If that answer fed straight back into stepping, each question would nest one call deeper and a long text could grow the stack without limit. So `run()` sets a stepping flag. An answer that arrives while it is set is only stored, and the loop in `run()` picks it up and continues. An answer outside stepping restarts `run()`. An answer that comes when nothing is waiting, or a second answer to the same question, is ignored.

Some edge cases need care. After a cancel, the texts already checked keep their changes, and the unread ones must still come out converted to CRLF, as they do today. The `finish()` path has to keep that behaviour. A dictionary failure must end the check with the failure message set and no result. `checkEntry`, which checks title, body and link title in one go, now has to report its outcome through a callback instead of returning it. Its callers need the same rework, probably the spelling dialog, and I still need to check whether any others use it. The Preferences apply path is going asynchronous for the keyring at the same time, so its tests are being moved to wait for the end as well.

In the tests, `ScriptedAnswerer` gains a flag so that it either answers inside `ask` or posts the answer with a zero-delay single shot, the way the dialog will. A helper starts the session, waits with `QTest::qWaitFor` until the finished callback fires, and returns the result, or a sentinel list if the check never ended. Every case in the behaviour table runs both ways and must give the same asked words, output, cancelled flag and empty failure, and the session must no longer be running afterwards.

The failing-dictionary test answers later when the failure comes at the third word, which is in the body after a change in the title. It waits with `QTRY_VERIFY` until `checkEntry` reports, then expects no entry and the failure text "dictionary gone". The add-to-dictionary test goes through the same helper. The deferred lambda captures the session by reference, which is fine because each test waits for the end before the session goes out of scope.